The clustered test board, with small groups of pads and tracks around four points so that simulated camera pictures can be told apart, is built privately inside one test file's bench board. Other camera and alignment tests need the same kind of board around their own four points. Today they would have to copy the whole generator. I want it available from the shared prober test support header. It should take any four centres and produce exactly the same board the bench test gets now, so that test's behaviour does not change.

Today `benchBoard()` in the alignment test holds the whole generator. It uses a linear congruential `next` seeded with 7301. Around each entry of `kPoints` it places one 24-thou shape-2 pad on U1. It adds fourteen nearby pads offset within plus or minus 75 thou, with random shape 2 or 6 and sizes from 8 upward. It also adds six 60-thou tracks, each running either across or down. After that the function fills in `ProberAlignment` from the first three points. Only the cluster part is general. The alignment setup is specific to that bench.

I'll move the cluster part into the shared test header next to `resetProberState()` as an inline `clusteredBoard` that takes a reference to a `double[4][2]` array. Using the fixed array type keeps callers honest about the four-centre assumption, and `kPoints` already has exactly that shape. I'll keep the seed, the order of the `next` calls and the pin/net numbering exactly as they are. The pictures the existing tests compare depend on that exact sequence, so any reordering would quietly change expected results. The alignment assignment stays in `benchBoard()`, which now just calls `test::clusteredBoard(kPoints)` and then sets the points. Being in a header, the helper must be `inline`. The header needs `database/board_model.h`, `<cstdint>` for `std::uint32_t` and `<string>` for `std::to_string`. The test file probably no longer needs some of its own includes, which is worth a look.

One oddity carries over: the first pad's net name is built before `pin` is incremented. The first cluster's centre pad therefore gets net "N0" with pin "1", and later centre pads reuse the previous near pad's number. I'll preserve that rather than fix it, because changing it would alter the board. The existing bench tests passing unchanged is the main check. A further test could use other centres and assert they give a board that differs only by translation.